When switching TLS on in the Email or FTP server settings finds no certificate that loads, each window builds its own "certificate could not be loaded" text and "TLS Error" title. That duplicates the certificate window's wording, and the copies can drift apart. Both services should show one shared message.

Today the certificate panel header already carries TextNotLoaded, a format string "The certificate could not be loaded: %s". EmailSettingsPanel and FtpSettingsPanel each keep a private CertificateText and CertificateTitle, append whyNot by string concatenation, and show the result under "TLS Error". That is the same sentence three times. I'll keep the wording in TlsCertificatePanel and have both takeTls functions format TextNotLoaded with whyNot through formatText. To do that I need a buffer limit, NotLoadedLimit at 1024, which means adding <cstddef> to the header. I also need the title under a new name, ServiceTlsErrorTitle. It can't reuse TitleError, because that is "Certificate Error" and the services say "TLS Error".

Both settings panels drop their local constants and include the panel header. One edge case matters: formatText with a fixed limit could probably cut off a very long whyNot, so 1024 needs to be comfortably large. A test should open each panel with a broken certificate, switch TLS on, and check the exact text and the "TLS Error" title.